A generated file is always written to disk when its last holder releases it, even when the code producing its text failed partway. That leaves half-finished output that looks complete. There should be a way to give up such a file so that releasing it writes nothing.

Right now GeneratedFile::writeOnRelease runs write(false) unconditionally when the last holder lets go. It catches exceptions, so a failed write doesn't crash, but whatever text was streamed in so far still goes to disk. The tests already pin down that folders and content appear on release. What's missing is an opt-out. I'll give the class a discarded flag, set through a public discard() method, and have writeOnRelease return early when it's set. An explicit call from the caller fits better than guessing at failure from the content or from isWritten. Nothing on disk gets deleted, so anything an earlier explicit write put there stays. The doc comment should say that.

The test creates a file under the temp dir, streams partial text into it, discards it, and resets the pointer. It then checks with std::ifstream that no such file exists, which means the test needs the fstream include.